After a change run, the report only says how many values were not written, which tells the user little. It does not say how many rows the database refused. When rows are written by key, rows that another client changed or moved to a different key while the run was going are dropped without a word. The report should give the number of rows refused and, separately, the number of rows left alone because someone else changed them. The user can then judge what still needs doing by hand. Refusals and conflicts the program handles should stay quiet on the terminal.

Today ChunkWriter reports a refusal as a key and a message and nothing more. In writeRowByRow, refusals is a list of strings: the first text that comes back for an item is kept and any later rows of that item are skipped. writeHalves, when it gets down to a single item, pushes the key and the failure text. Nothing records how many rows a refusal covered, so the summary can only count values or keys, not rows. Missing rows are handled differently. takeWritten pushes one entry per changed field, skips fields whose new value is empty, and gives each entry the shortfall rows.counts[i] minus found. In writeRounds, the by-key path, an attempt's missing entries are never copied into the result, and result.missing is cleared before returning. Rows that another client changed under a key run disappear from every count.

To report rows, a refusal has to carry a row count. In writeRowByRow each refused row of an item comes back as its own result row, so I make each refusals slot a pair: the first text, plus a counter I increment for every refused row. takeWritten then forwards both into result.refused. In writeHalves a one-item range fails as a whole, so every row of that item, job.rows.counts[from], is refused. I keep the first text per item and do not collect all texts. The report needs one reason and a number, not a list of every message.

For missing rows I build one record per item instead of one per field. It holds the old and new values of every field plus the number of rows missing. The caller, probably writeMissed, now looks to handle all fields of an item in one go rather than looping field by field, and a per-item count keeps the row total honest. Per-field entries would count one short row once for each field it changes. Because I now copy all fields, including those whose new value is empty, whatever consumes these records has to skip unchanged fields itself. That needs checking where missing is read. In writeRounds I add attempt.missing to the result next to refused. Before clearing it, I sum each record's rows into rowsLeftChanged. A row another client changed or re-keyed is not retried, but it is counted.

The scoped ExpectedFailure guard around write() goes away. The driver-warning handling is becoming a filter that keeps every failed statement's driver warning off the terminal, whether the program handles the failure or reports it. Holding warnings only while refusals are expected is then pointless, and the header include goes too. I need to make sure nothing else still relies on that guard. The summary side also has to change: valuesNotWritten gives way to a refused text and LeftChangedText(rowsLeftChanged). The old de-duplication of refused keys in the run probably moves into the tally, and that is worth confirming.

Edge cases: an item whose rows are partly refused and partly written in the row-by-row path. As before, a refused item is reported as refused and skipped for missing, and only its refused rows are counted. An item with no refusal and found equal to or above counts[i] produces no missing record. refusals.value for an index past the end gives an empty pair with a null text, so it reads as not refused.

Tests should pin down several things. Two refused rows of one item count as two refused rows with the first message. A single-item halving refusal counts all of that item's rows. A by-key run where another session updates a row in between reports it in rowsLeftChanged and does not retry it. A short item in the ordinary path yields one missing record, not one per field.